The too-wide-span check for the common year axis only ends the run from the main routine, and the spline question before examination is hidden inside the file. Neither can be driven directly by tests. Both should be reachable and should behave exactly as the program does today.

Right now alignOnCommonAxis returns false when the file's years span more than MAXYR. MAIN then works out the span again as an int, prints the "Years of the file span more than the table holds" message and throws RunEnd{true, 1}. A test that calls the alignment alone only gets a bool back and never sees how the run ends. I'll move the message and the throw into alignOnCommonAxis and make it void. That way there is one place that ends the run, and a test can catch the RunEnd. I'll compute the span as long long, because last minus first plus one could overflow an int for extreme years. The check still runs before any series is shifted.

The spline question lives in the anonymous namespace as splinePass. I'll move it out, rename it, declare it in the header and call it from MAIN. Its behaviour stays the same: "/" calls farewell, yes or an empty answer sets UNITS to "INDICES" and runs splineAll, and any other answer sets "MILLIMETERS". Tests should check that a span of exactly MAXYR aligns and that MAXYR+1 throws with status 1 and leaves XALL untouched. They should also cover each prompt answer.